Requests whose query string is malformed are rejected outright with "400 Bad Request" before any handler sees them, even when the path is fine. For example, a request with a stray percent sign in the query is rejected. The server should only insist that the path is well-formed. The query should reach the request's query field exactly as the client sent it, and it should be carried unchanged onto redirect Location headers. Whether a malformed query is an error is for the handler that reads it to decide, not the transport layer.

Today the session loop hands the whole `native.target()` to `boost::urls::parse_origin_form`. If that parse fails, it answers 400. If it succeeds, `toRequest` copies `target.encoded_query()` into `request.query`, and the redirect branch appends `"?" + encoded_query()` when `has_query()` is true. So a bad byte sequence anywhere after the question mark kills the request, even though the router only cares about the path. The query is also whatever Boost.URL reports as the encoded query, not necessarily the client's exact bytes.

My plan is to split the target at the first '?' myself. I keep only the part before it for `parse_origin_form`, and keep the remainder as a raw `string_view` into `native.target()`. That view stays valid because `native` lives through the whole exchange. `toRequest` gets the raw query as an extra parameter instead of reading it from the parsed view. I considered keeping the full parse and falling back on failure, but that makes the path outcome depend on the query, which is the coupling I want to remove.

The edge cases matter. With no '?', the raw query is empty and the redirect adds nothing. With a trailing '?' and nothing after it, the raw query is empty, but the redirect condition is based on `question != npos`, so the Location header still ends in a bare "?". That mirrors what the client sent. Tests should check three things. A malformed query must now reach the handler verbatim instead of getting a 400. A malformed path must still get a 400. A redirect must carry the query through unchanged. Any other callers of `toRequest` need the new argument, and I should probably look for them.